The argument list of the long timing printf in time_plate has one line that probably runs past the project's column limit and does not match the formatter's layout. It should be rewrapped to fit that limit with no change to what the benchmark prints.

In time_plate, a printf-style call reports the plate timings: pattern, assembly, ordering and factorisation times, flops and GFLOP/s, whole-analysis time, peak memory, and the centre deflection against the Navier solution. One argument line puts ordering_seconds, factor_seconds, flops and the GFLOP/s expression together, and it is probably longer than the column limit the formatter enforces. The fix is purely a layout change. I end that line after cost.flops and start the next one with the GFLOP/s division, followed by whole_time, peak_mebibytes(), w, navier and w / navier.

I am not splitting the format string or adding a helper. The specifiers have to stay in the same order as the arguments, and rewrapping keeps both exactly as they are. The output stays byte-for-byte the same, so no test needs to change. The check is that the file builds and the formatter leaves it untouched.